When the program is started a second time, the running instance brings its window back by acting as if the tray icon had been double-clicked. That brings along extras such as closing the panel, switching the radio or starting a survey, which nobody asked for. Separately, opening a hidden window by double-click places it off by the height of its title bar. A second start should only bring the program back, centred and in front. A double-click should open the window in the right place.

Right now FormCreate hands qz::Application::Instance().SetMainForm a callback that simply calls TrayIconLButtonDblClick. That handler sets UserOpenedWindow, shows the window and restores the app. Beyond that it does more, such as the TuvKB_LCD_Form handling, and the double-click also closes the panel, switches the radio and runs the survey. None of that fits a second start, where the panel is always on top and the user only wants the program back. Adding a flag to the double-click handler would be one option, but a small separate path is cleaner. It sets UserOpenedWindow, calls ShowCentred, TrayIcon->RestoreApp, then qz::SetForegroundWindow so the window actually comes forward.

The placement bug in the double-click comes from moving a window while the window manager is still framing it, so it lands off by the title bar height. I'll move it to the centre, using ScreenWidth and ScreenHeight offsets, before show(), and only when it is not visible, so an already visible window keeps its place. The application-side settle logic changes alongside. Tests should check that a second start leaves the panel and radio alone and raises the window, and that a double-click on a hidden window maps it centred.